In the recording window, Exit while a recording is paused or stopped ends the program directly. A paused recording's file is not closed and tagged first, which the tray's exit does. Exit here should behave like the tray's. Separately, the Pause and Listen buttons do not show whether they are in effect. They should stay visibly down while paused or listening.

Today RecordingDisplay::quit asks for confirmation only while a recording runs unpaused. In every other case it calls exitProgram(kExitNormal) straight away. A paused recording still has an open file, so quitting from this window skips the closing and tagging that the tray's exit performs. I won't copy that closing logic here. When a recorder is present, I'll route Exit through m_recorder->exitFromMenu(), so both paths share one exit. Without a recorder, it still calls exitProgram. The test should check that Recorder::exitRequested fires once for a paused status and again for an empty status, and that the UI itself does not exit.

For the buttons, I'll make m_pause and m_listen checkable and set their state in refresh, which already updates the listening lamp from m_status. Listen mirrors m_status.listening. Pause is checked only when recording and paused are both true, so a stale paused flag on a stopped recording cannot leave it down.